A .vtz stream can store technology objects, written either explicitly or implicitly as dependencies, but there is no convenient way to get them back out once the stream is opened for reading. Callers need to load every technology, or only the explicitly written ones in write order, to look one up by name and version (a name/version pair may match several objects), and to list the distinct name/version pairs present. Loading the same technology twice should return the same shared object, not a fresh copy. After the stream is closed, the listing should simply be empty and not an error.

Today the stream can take technologies through ostra::write_object with an explicit flag, and the reader side can probably resolve objects generically. What it lacks is a technology-aware query layer. The stored technologies carry a name and version, and users think of them that way, not by internal ids. So I want load_technologies(explicit_only, error), load_technology(name, version, error), and technology_names(explicit_only, error) on the reading stream. Names return a std::set of string pairs, because duplicates such as two "A"/"2" objects should collapse into one entry in the listing while load_technology still returns both.

I plan to build these on whatever index the reader keeps of stored objects and their types and explicit flags, and to go through the existing object cache so repeated loads give identical shared_ptrs. Adding a separate technology cache would risk two copies of one object. Explicit results must follow write order, so I iterate the object table in order rather than a map sorted by name. After close, the index is gone, so the listing functions should return empty without setting the error. Whether the loaders behave the same way after close needs a look.

The test writes B and A explicitly and a twin A implicitly. It then checks that the explicit load gives two objects in write order, that the full load gives three, that the name/version lookup gives two hits for A/2 and none for A/1, and that the listing gives the set {A/2, B/1}. It also checks pointer identity on a second load and an empty listing after close with no error. The test file needs the set header and the technology header.